In the holders test, the second environment entry passed to the running child is indented by a different amount from the first. It should line up under the opening of the initializer list, so the file matches the project's formatting and a formatter check passes cleanly.

The test TheProcessHoldingALockFileIsNamed builds a RunningChild from "/proc/self/exe" and a braced list of two environment strings, ZYN_TEST_LOCK_DIR and ZYN_TEST_LOCK_NAME. The second string sits on a continuation line whose leading whitespace does not match the column where the braced list begins. A formatter would probably flag this, and it makes the list harder to read. The fix is purely whitespace: I re-indent the continuation line so it aligns with the first element of the braced list. The tokens, the order of arguments and the test's behaviour stay exactly the same.

I could reflow the call some other way, for example one argument per line. Aligning to the existing brace is smaller, though, and it matches what a formatter such as clang-format likely produces. No test needs changing. The existing assertions on readLine, lockHolderPid and describeProcess keep pinning down the behaviour. Other files in the change may carry similar formatting fixes, and those still need a look.